The test helper that records settings reads and writes keeps its own copy of the window's initial values: every edit "0" except Edit26 "5", every list at item 0, every box clear. The tool's map-backed settings store holds the same defaults. The two copies can drift apart, so tests could quietly start from values that differ from the tool's. The tests and the tool should share one definition of the window's initial settings.

Today `RecordingStore` fills three maps in its constructor by walking `Fields()`. Its getters log the control name and call `.at()`, and its setters log "control=value" and assign through `.at()`. `kestravo::tool::MapSettingsStore` has the same constructor and the same three maps, but its reads fall back to empty, 0 or false, and its writes insert. The tool's copy sits in a header under `tool` and pulls in the tool's other declarations, so the tests cannot reuse it cleanly. I will move `MapSettingsStore` into its own record-level header in namespace `kestravo`. The tool header gets a using-declaration, so tool code still finds it under `tool::MapSettingsStore`. `RecordingStore` then derives from it, drops its constructor and maps, and forwards each override to the base after logging. I prefer this to a shared helper that fills the maps, because it removes the duplicated accessors too, not only the defaults.

One behaviour shifts. `RecordingStore` used `.at()`, so a misspelled control used to throw. It will now read as a default, or, on a write, add a new entry. That needs a check: any test that counted on the throw will no longer catch the mistake. The `reads` and `writes` logs keep their formats. A test should pin down the starting values through `RecordingStore`: Edit26 reads "5", other edits read "0", lists read 0 and boxes read clear. It should also check that written values read back.